When the game menu (Hint, Check, Solve) is opened from the keyboard with Shift+F10 or the Menu key, no entry is current. A screen reader says nothing until the player presses an arrow, and the arrows do not start from a known place. Opened from the keyboard, the menu should stand on its first entry, as a menu bar's menu does. The player then hears the menu open together with that entry.

Today PopUpForKeyboard picks a point and calls popup on the menu in two separate branches. If the board has focus, the point is the bottom-left of the cursor cell, mapped to global coordinates. Otherwise it is below the focused widget, or below the window if nothing has focus. The first branch returns early, so neither path sets an active action. A popup opened that way has no current entry, so the accessibility layer has nothing to announce. I want one exit. Each branch only works out the point, then a single popup call follows, and after it setActiveAction on the first action. A guard for an empty action list comes with it, even though the entries table always fills it. I keep this in the keyboard path only, not in the right-click path, because a mouse user expects the menu to open with nothing highlighted.

The test that opens the menu with Shift+F10 on the board already checks that the menu covers the cursor cell's corner. It should also check that activeAction equals the first action. While I'm here, I'll add a translator comment on the entries. Hint, Check and Solve have to be named the same way in the menu, the help and what is spoken, and the comment points translators to the glossary. The key table's text for this key also probably needs a look so its description of the menu's contents stays accurate.